The launch watcher that runs while anyone watches for launches costs too much in the background. It wakes four times a second, and every 10 s it reads the whole /proc listing, so its idle cost grows with the number of processes on the machine. Launches of the urgent apps' own programs are already seen at once through the executable watches, so the poll is only a safety net. It should wake far less often, and between full listings its cost should not grow with what runs. Older launchers that exec into an app must still be caught within about 10 s.

Today `watchInterval` is 0.25 s, so the scheduler fires the watch at 4 Hz. `update` falls back to `refresh` whenever `m_sinceScan` passes `fullScanIntervalMs`, which is 10 s. Every `fullRecheckEvery` (6) listings, the catch-up inside that refresh reads every process of this user rather than only the launchers. So the 10 s catch-up for older launchers is tied to a complete /proc walk. `runningApplications()` also walks all of `m_processes` just to find the main processes that hold a pidfd. None of this is large on its own, but it all scales with the process count, and it runs whenever someone is watching.

The cause is that two separate jobs share one timer. Forgetting ended processes and reading every process of this user again is rare work, and once a minute is enough for it. Catching launchers that exec'd into an app late needs about 10 s. I want to split them. The full listing moves to every 60 s and always rechecks `Recheck::all`, which covers what `fullRecheckEvery` did before, so that constant goes. A new `catchUpIntervalMs` of 10 s, with its own `m_sinceCatchUp` timer, raises the incremental look's `which` to at least `Recheck::launchers`. That rechecks only known launchers and never lists /proc again. `refresh` gets a `Recheck` argument so that a refresh forced by other causes (pid wrap, too many new pids, a dirty index) still honours a pending catch-up. A timed refresh uses `all`. I considered shortening the full listing again instead, but that keeps exactly the cost I am trying to remove.

The tick goes to 1 s, meant to fall on the same wake-up as the app's other periodic work. The urgent watches make that safe for blocked programs started directly. The poll now only limits how late other launches are found, such as an app started through another program, which can now take up to a second plus the quit. With four times as many pids created between ticks, `maxProbedPids` rises from 256 to 1024. Otherwise an ordinary burst would push every tick into the full listing.

For `runningApplications()` I keep a `m_mainPids` set of the main processes with a pidfd and poll those directly. It has to be kept in step everywhere `isMain` or `pidfd` changes. `forget` removes the pid. The places that admit a process, open its pidfd or re-read it after an exec still need a look, so that the set gains and loses pids correctly. A pid in the set with no entry in `m_processes` would break the `constFind` dereference.

On edge cases: `m_sinceCatchUp` is invalid until it is first started. The catch-up check tests `isValid()`, and it is restarted only after a non-young recheck on the incremental path. The refresh path probably needs to start it too, so that the first catch-up actually comes due and a catch-up done inside a refresh resets the clock. The first scan in `beginWatchingLaunches` now passes `Recheck::young` explicitly.

For tests, the exec test's old-shell case without the watch is now caught by the launchers' catch-up, so its wait is bounded by `catchUpIntervalMs` plus a margin, and the case is renamed to match. A new test should pin down that a shell already seen running, which later execs a blocked app, is announced through the executable watch well before half a poll interval of manual clock time has passed. It should check both the pid and the app id. The benchmark's poll-alone expectations and its floor description should follow `watchInterval` rather than hard-coded 4 Hz figures.